The application's default font is whatever the desktop supplies, usually a Latin face. Every Chinese caption drawn in it makes Qt search for a fallback face. Widgets without an explicit font should default to the Chinese face the window already loads, so captions render consistently without that per-caption search.

Today the look module only builds fonts on request through font(family, points, bold), and paint() colours widgets. Nothing changes QApplication's default font, so any widget that never gets an explicit font uses the desktop default. That is typically a Latin face, and each Chinese caption then has Qt hunt for a glyph fallback. I want to set the application font once at startup to HeiTi. I'll take QApplication::font() as the base and change only the family, so the desktop's point size and other attributes stay put. Building a fresh font through font() would force a size I don't want.

I call installFontSubstitutions() before setFont, probably so that HeiTi's substitutes are registered by the time the font is applied. This step has to run after the QApplication is constructed and before any windows exist. So main calls it right after the name and version are set, ahead of the window icon and data-folder setup. It needs an include of QApplication in this file. A test should check that QApplication::font().family() is HeiTi after the call and that pointSizeF is unchanged.